The Qt label peer only shows a label's raw caption and word-wrap setting. It ignores Alignment, Layout, transparency, and the accelerator character, which should be underlined and should focus FocusControl on Alt+key. Default buttons also look no different. Forms loaded from streams should look and behave as they would in the VCL.

Right now ApplyLabel takes only a caption string and a WordWrap flag. It sets the QLabel text verbatim, so an ampersand hotkey shows up literally. Alignment, Layout, ParentColor/Transparent and FocusControl never reach the peer. Adding a parameter for each property would keep growing the signature, so I'll pass the const TLabel& and let the peer read what it needs. When ShowAccelChar is on and the caption has a hotkey, I switch to rich text with an escaped, pre-wrap span and the hotkey character underlined. Otherwise I keep plain text so ordinary captions lay out as before.

There are edge cases. HotkeyPosition counts UTF-8 bytes, so I have to convert that offset to a UTF-16 index, and a surrogate pair needs both units underlined. Newlines become <br>. Since ApplyLabel runs on every change, I delete any previous QShortcut before making a new one. The activation goes through GuardedCall. Button defaults need their own hook in the header. Tests should pin down the underline offset for non-ASCII captions and that exactly one shortcut exists after repeated applies.